When the simulated bus times out, it closes the connection and with it the interface claim. The simulated DFU device still answers class requests as if the claim were held. It should refuse class requests arriving on a connection that has not claimed the interface, so a client has to claim again after the closed connection, the same as with real hardware.

Right now TEp0Server::Handle tracks the claim on the TConnection: it sets Connection.Claimed = true on a successful claim. But it calls FDevice->HandleIn and FDevice->HandleOut with only the setup fields and the buffer. The device therefore cannot tell which connection a request came from, or whether that connection holds the claim. A fresh connection opened after a time-out gets served as though the old claim still applied.

I'll pass &Connection as a new first argument to both HandleIn and HandleOut, so the device can check the connection's claim state itself. I prefer that to rejecting class requests inside the server, because the device already knows which requests need a claim. The device-side signatures and their class-request logic still need updating. The test should pin down that GETSTATUS fails after the time-out, and succeeds once SetAlternate(0, 0) has claimed again.